The inverse beta distribution, stats_dbetin, loses accuracy when p lies very near 1 and the second shape is large, so that the quantile is small. dbetin(0.9999999999, 5, 1e5) returns 3.40245e-4, but the true quantile is 3.40773e-4, and no warning is raised. Such quantiles should come out to near full precision, and the error stream should stay silent.

Today dbetinWork takes the exchanged path, betaQuantileNewton(1 - p, b, a, ...), for this case. When the result falls below kSmallQuantile, it throws that result away and solves again with betaQuantileNewton(p, a, b, p, false) on ln I_x = ln p. For p near 1, ln p is close to 0. I_x is near 1, so the equation only holds the rounding of I_x, and the root drifts by a relative 1e-3 with no warning. The upper tail 1 - I_x = 1 - p is the quantity that carries the information, and 1 - p is exact for p > 1/2. The header declares l_log_beta_upper_tail, a continued fraction on 1 - x whose prefactor takes x itself, so small x keeps its digits. I plan to keep the ln I_x solve as a starting point and refine it with Newton steps in ln x on ln(1 - I_x) = ln(1 - p). Each step stays bracketed and falls back to geometric bisection, warning 9047 is posted if the steps don't settle, and a start of zero or NaN is returned unchanged.

The test should take reference quantiles from a new table and run them through stats_dbetin. It should check that no error type is set and that the captured stream stays empty. The tolerance is 2e-14, widened by (a + b) / 1000 because the continued fraction keeps only about 1 / ((a + b) eps) of its digits.